Several test source files each define their own file-local helpers under the same names, such as a colour-to-RGB converter, a pixel reader, a frame-pixel loader and a list of all UI styles. When the test sources are compiled together in one translation unit, these identical definitions clash and the build fails. The tests should build together this way, with every assertion checking exactly what it checks today.

This file defines `Rgb(TColor)` in an anonymous namespace. It masks `ColorToArgb` down to 0xFFFFFF, and the group-box border check and the status-bar grip check use it. The draw-grid tests define a function with the same name and signature, and other test files repeat `Px`, `FramePx` and `AllStyles`. An anonymous namespace only keeps a name private to its translation unit. So when sources are merged, probably for a unity or jumbo build, the two `Rgb` definitions end up in one namespace and collide. I could move one shared converter into the common test helpers, but helpers like the hint-window and speed-button `Px` differ in form from whatever shared `Px` the other tests use. I could also leave these files out of the merged build. The smallest fix is to give each local helper a name that says which file it belongs to.

Here I rename `Rgb` to a panel-specific name and update both call sites. Any call I miss fails to compile even in a normal build, so nothing can slip through quietly. The helper's body stays the same, so the expected pixel values do not change. The test for this change is that the merged build compiles and the existing assertions pass unchanged.